When a pupil leaves part of an answer empty, every question frame should refuse it with the same "لاتترك سؤال" message and put the cursor in the first empty box. In the fraction-from-words question, "first" should follow the order the answer is judged: whole part, then numerator, then denominator. It should not follow the order the boxes happen to be built in.

Right now the FractionFromWordsFrame constructor builds the numerator box first, then the fraction bar, then the denominator, and the whole-part box last. Only afterwards does it put boxes_ in the order whole, numerator, denominator. The shared answer path in QuestionFrame finds the pupil's boxes with findChildren, keeps the editable ones, and focuses the first visible, enabled box that holds no number. That follows creation order, so with the whole part empty the numerator would probably get focus first. I'll build the three boxes straight into boxes_ in judging order and add a comment saying why the order matters. Their positions are given explicitly, so the layout doesn't move. The fraction bar is probably not a QLineEdit, so it can stay where it is. Tab order probably follows creation order too, which now matches the reading order. I prefer this to passing an explicit order into the base class, which only knows about child order.

FractionKindFrame::judge still has the refusal text written out inline. I'll switch it to the shared kUnansweredMessage so the wording can't drift between frames. A test should leave every box empty and check that the whole-part box gets focus along with the message. It should then fill in the whole part and check that focus moves to the numerator.